Following a sweep over the radio link gives no feedback on whether the radio actually kept up with it. Users can't tell how many steps it was on time for, or why it missed the others. Hand-offs should respect whether the link is currently up, and each retune that is sent should be reported back so its timing can be judged against the sweep.

Today LinkHandOff is given a RadioLink and hands off candidates through HandOffCandidate. It also has two notice methods, LinkOpened and LinkClosed, which write the connection display straight into MainFields. That puts the display inside the hand-off. Nothing reports back which frequency was sent, so a step counter has no means of timing a retune against the sweep. I'm moving the connection display out to the follower, which already holds the link report. The hand-off keeps only a flag, set through SetLinkUp, that says whether retunes may go out. It also records the frequency it last sent, and TakeSent returns that once through std::exchange and then clears it. The take-once behaviour is what stops one retune being credited to several ticks.

I considered having the hand-off ask the link whether it is open. I didn't, because the link interface is slimming down to a Tune call, and the follower's report state is the authority on connection. Callers that construct LinkHandOff directly, such as the benchmark and the day simulation, now have to call SetLinkUp(true), or nothing will be sent. Tests should check three things. With the link down, nothing is sent and TakeSent is empty. After one hand-off, TakeSent returns that frequency exactly once. A second hand-off replaces the first value instead of queueing it.